When two users run the program on the same machine, their copies can find each other. The lock is already kept per user, but a second user's launch may reach the first user's running copy, or take over its name. Each user's copies should coordinate only with that user's other copies and never see anyone else's.

Right now TSingleInstance keeps its lock file at LockFilePath(), inside lockDir_. It passes the bare name_ to QLocalServer::listen, QLocalServer::removeServer and QLocalSocket::connectToServer. On Unix, Qt turns a bare name into a socket in the shared temporary folder, so every user gets the same path. That causes two problems. Claim() deletes "any socket of this name" as a crashed leftover, because it holds the lock. But that lock is only the caller's own, so the socket may belong to another user's live copy. And SignalFirst() may connect to a stranger's server. UserAccessOption limits who can connect, but it does not keep the shared name apart.

My fix is to give a full path that sits beside the lock: the same folder, name_ without ".lock". I'll put this in a SocketPath() helper so that Claim() and SignalFirst() always agree on it. Salting the bare name with the user name would also work, but it would still put files in the shared folder, and tying the socket to lockDir_ keeps the lock and the socket in step. I still need to check whether lockDir_ can be long enough to pass the Unix socket path limit, and what Windows does with a full path as the pipe name. A test should point two instances at different lock folders with the same name and check that both claim successfully. It should also check that a second claim in the same folder signals the first.